Picking a user preset in the editor lists the preset folder several times: once for the menu position, again to load the name, and again to find its file. The folder can change between these listings. A file listed as a regular preset can also be swapped for a FIFO, a device or a folder before it is read, which can block the message thread. Loading should use the file that was listed, and refuse such a swap at once.

Today `getUserPresetNames` lists the folder, and `loadUserPreset(name)` finds the listed file of that name afresh. The editor resolves a pick by position in a fresh name list, loads by name, then asks `getUserPresetFile`, so three listings can disagree. The cpp already builds name-and-file pairs in a private `ListedPreset`. I'll make that public as `PresetManager::UserPreset` and add `listUserPresets`, so the editor lists once. A new `loadUserPreset` overload takes one entry and uses its file directly. The name overload and `getUserPresetNames` stay for other callers. `readPresetXml` currently calls `stat` on the path and then opens a `FileInputStream`, so the check and the read can hit different files. Instead I'll open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor and read at most one byte past the size limit, so a file still growing is caught. I'll also tighten the `replaceState` comment so it says only the preset name and parameter values are taken, and have it take a const reference.

A test should list a preset, replace the file with a FIFO that has no writer, a symlink to `/dev/zero` and a folder, then load from the listing. Each load must return false within a bounded wait and leave the state untouched. The fixture's cleanup of files with names that are not UTF-8 also needs its own check.